The predefined-texts file reader has no test showing that it adds no rules of its own. Reading a file from disk should give, category by category and row by row, exactly what parsing the same bytes in memory gives. Without such a check, file-level handling could quietly diverge from the byte-level parser. A test should cover a realistic CP936 file, awkward line ends and encoding edge cases, and random garbage.

The existing tests exercise the byte-level parsing of predefined texts, and the bad-input tests check that unusable files yield no categories. Nothing yet ties the path-based PredefinedTexts to the content parser on the same bytes. I want one equivalence test instead of repeating every parsing case against a file. For each sample I write the bytes to lanchat.txt in a temporary directory, parse the same bytes with PredefinedTextsContent, and compare Categories() and Rows() for every category. I construct the PredefinedTexts object once, before the loop, and rewrite the file underneath it. So the test also requires every query to reflect the file's current bytes, not a copy taken earlier. I need to confirm the class behaves that way.

The samples cover distinct risks. One is a CP936 file with CRLF ends and a category repeated later. Another mixes LF, a lone CR and CRLF, puts a row before any header, uses keys differing only in case, and names a category with a double-byte character whose trail byte is ']'. The last is 16 KiB of random bytes. I assert that each sample yields at least one category so no comparison passes vacuously. The random-bytes and file-writing helpers come from a shared support header, which the settings-file test also uses for its own version of this check.